The picker tests need tightening. The command-type test never checks what happens when OK is pressed on the Windows program dialog with nothing entered. It should show that the user is told no executable file has been selected and can still go on to pick one. The notes-file test views two files in a row and builds the expected caption path by joining strings with a forward slash. That ties it to one separator style and tests more than the point at hand: viewing a notes file opens the editor on the quiz-folder file whose name matches.

In CommandTypeDialogTakesTheProgramKindsType, the TGetWinExeForm handler types "viewer.exe a.doc" into Edit1 and clicks OKBtn once, so it only covers the happy path. I want it to click OKBtn first with the edit still empty, then type and click again. I'll register platform.expectError("No executable file has been selected") before EditCommand runs. The existing checks stay as they are: the call returns true, commandType() is 9 and programCommand() is "viewer.exe a.doc". If the error never comes, or the empty press ends the dialog, the test fails. That pins down that an empty selection is refused and the dialog stays open.

The notes test types ADVICE.TXT, views it, then types later.txt, views that, and presses OK. It collects two THNotesForm captions into a QStringList and expects "later.txt" back. The second view adds nothing about opening the matching quiz-folder file. The expected strings are also built as folder + "/Advice.txt", which assumes how the path is written out. I'll cut it to one view with a single caption capture. PickNotesFile should return "ADVICE.TXT" as typed. The caption should be "Current File : " followed by (quiz_ / "Advice.txt").string(), so the expected path comes from the same path joining the code probably uses.

The test still has to pin down the case point. The user types upper case, but the caption names the on-disk spelling Advice.txt, so the lookup in the quiz folder matches names without regard to case. Dropping later.txt loses the check that a second View replaces the first. I accept that loss to keep the test focused. The other change here is only the one-line form of the TExe2ChoiceForm cancel handler, which does not alter behaviour.